Opening a file that is not a record at all, such as an empty file, a picture or random bytes, wipes the record that is open and still reports success. Such a file should be refused, and the current record, its displayed line and its header should stay exactly as they were.

Today LoadKifFromBuffer calls kifu.Clear() and then parses straight into the live record. Nothing checks whether any line produced anything, so a file with no header field, no move line and no comment leaves an empty record behind and returns true. My plan is to parse into a scratch CKifu, count the lines that gave something, and replace the live record only when that count is above zero. To count, ParseHeaderLine has to report whether it set a field. Move lines and comments that have no entry to attach to should not count.

Moving the result needs a CKifu::TakeOver. Copying would mean a deep copy of the entries and fixing their links, because the entries are linked by pointers and each one knows its root. Swapping rootNode, current, line, lineIsVariation and header moves the whole tree, and other.Clear() then frees the old one. The tree stays attached to this record, so it has to be reset to a fresh top item under the new title, and header.rootItem has to be set again so it does not keep the scratch record's value. Taking over from itself should do nothing. Tests should check that empty or binary input returns false and leaves the root, the current entry, the line and the header unchanged. A valid file should still replace the record, and the tree should show only the new top item.